Text set in the embedded Titillium typeface is not kerned. Pairs like "To" and "AV" sit as far apart as their separate widths add up to, while the font itself pulls them together. The embedded typefaces should carry the font's own kerning so they look the way the designer intended.

The tool that builds the embedded typefaces copies kerning from whatever JUCE's typeface reports, and that is probably only the old 'kern' table. Modern fonts like Titillium keep their pair adjustments in the GPOS table's 'kern' feature, so nothing comes through. I plan to have FreeType read the GPOS table along with the glyph numbers of the wanted characters. JUCE's typeface stays the fallback when a font has no GPOS kerning. The GPOS values are in font units, so they need scaling into JUCE's typeface units, where ascent plus descent is 1. Characters whose glyph number does not fit 16 bits get dropped. The parsing belongs in its own header, GposKerning.h.

The test should check the result, not the parser. For "To" and "AV" in the plain regular Titillium face, the kerned width from getStringWidth must fall below the sum of the single-letter widths by more than 0.01, to show the kerning really applies. It must also fall short by less than 0.2, which catches a wrong scale.